The message catalog test checks rkMsgBuffer only with a roomy buffer and one tiny buffer that cuts a substituted message. Nothing pins down the exact size boundary: whether a text exactly one shorter than the buffer fits whole, and whether one character more is cut and reported as cut.

Today the test reads message 1 ("plain") back through rkMsgAlloc and checks that a six-byte buffer cuts message 3 to "b bef" and returns 1. The case I care about is off-by-one. A buffer of size n holds n−1 characters plus the terminator. So with "plain", size 6 should give the whole text and return 0. Size 5 should give "plai" and return 1, and size 4 should give "pla" and return 1. An error at the boundary would either drop a character that fits or fail to report a cut.

I'll use a small table of sizes, expected text and cut flag, with SCOPED_TRACE on the size. Each case starts from a buffer prefilled with 'x' and larger than any size passed. That way a missing terminator or a write past the stated size shows up as stray x's. Similar limit tests for command-line arguments, catalog file names and stream messages and tokens go in alongside this one.